Lines in right-aligned, centred and justified paragraphs are still laid out flush left. Each formatted line should sit according to its paragraph's alignment. Justified lines should end exactly at the right edge, with the extra room spread over the word gaps, so text renders as the paragraph settings ask.

`JustifyShares` already splits free space into n shares, with the last share taking the remainder. But no line rule places a line's draw items by alignment, so every line stays where the formatter packed it. I'll add one rule that works on a range first..last of `TRVDrawLines`, measuring free space from the last item's right edge to lineRight. Right alignment shifts the whole range by that amount. Centre shifts by half, clamped at zero. Justify needs to know which pieces begin with a space and which are tabs. I'll pass those as `std::function` callbacks, so the rule stays independent of how items and text are stored and can be unit-tested on bare draw items. The caller in the formatter still needs wiring up.

Justify stays left in several cases: the paragraph's last line, a paragraph with a direction, a single piece, or no free space. Only pieces after the line's last tab, never the first piece, can widen. Each widened piece records its share in `JustifyExtra` and grows its `Width`, then all pieces are re-laid edge to edge. Tests should pin right and centre offsets on a four-word, 100-pixel line, the 3/3/4 split ending exactly at 100, last-line and after-tab behaviour, and an unchanged single piece.